The help text is out of date. It describes --strict as refusing only a --set TEXT that its box reads in part. It should also cover refusing text that looks thousands-grouped, such as 1,390 in a box without three decimals. The --load description should say that "-" reads the scenario from standard input. The exit-status text should match. Users rely on help to predict refusals and exit codes.

BuildTable lists each option with its help string. The --strict row says it refuses, with exit status 2, a --set TEXT that its box reads only in part, instead of warning. The --load row says a scenario file is applied as --set 1 through --set 10 plus bridge settings and view, and that an unusable file stops everything with exit status 1. Neither row mentions the thousands-grouped check or the standard-input case. The behaviour for those probably lands in other code, so the wording has to follow it. I keep the example concrete, 1,390 in a box without three decimals, because "thousands-grouped" alone is vague. A user whose box has three decimals needs to see why their comma is fine. I am only changing text, not the handlers. FlagHandler still just sets r.Strict, and ValueHandler(ApplyLoadOption) stays.

The exit-status paragraph elsewhere also says what --strict turns into status 2, so it needs the same wording. Otherwise the two places disagree. A test should pin the help output for --strict and --load and the exit-status text. Separately, it should confirm that grouped input under --strict exits 2, and that "--load -" reads standard input. I still need to check those behaviours exist before the help promises them.